The validation helpers in this C++ extension report failure in several inconsistent ways. Some chain ternaries that pass an empty reference forward, some assign inside `if` conditions, and some fold "error" and "success" into one `!= 0` check followed by a sign test. That makes it hard to confirm that every Python error is propagated as -1 and that nothing runs after a failure. I want each fallible step to read plainly and fail on its own, matching how the rest of the extension is being tidied. The messages and return values seen from Python should stay exactly as they are.

The validators here build error messages and test values through calls that can each fail with a Python exception. `refuse_with_value` computes `shown` only if `head` succeeded, using a ternary that otherwise yields an empty `Ref`. It then always hands both to `concat` and `error.raise`, so on failure it probably depends on those two tolerating null pointers. `refuse_with_list` packs four assignments into one long `if` condition. `method_truth` and `is_linux` return a ternary of `PyObject_IsTrue` or -1. Several check functions use the idiom `if (x != 0) return x > 0 ? 0 : -1;`, which merges the error case and the pass case into one branch.

None of these is wrong in the cases I can trace, apart from `refuse_with_value` relying on `concat` and `raise` handling nulls. They are still hard to audit. With the ternary chains, I have to follow an empty value through later calls to see that the result is still -1. The assignments inside conditions hide which step failed. The `!= 0` idiom puts the error path in the same line as success. `check_model` is the subtlest one. It sets `complete` from `truth(platform)`, calls `truth(os)` only when that was positive, and then checks for a negative value once for both. That is correct, but only because the second call is skipped when the first fails.

The fix I want is one call, one check, and an early return of -1 when the check fails. In `refuse_with_value` I will bail out right after `text(prefix)` or `str_of(value)` fails, so `concat` and `error.raise` only ever see valid objects. In `refuse_with_list` I will use four named locals, `head_text`, `list_text`, `middle_text` and `value_text`, instead of the `parts[4]` array. Each gets its own check, and only then is `concat` called. In `check_model` I will test `truth(platform)` for an error first, then call `truth(os)` only if the platform is truthy and test that result separately.

The repeated idiom becomes a test for less than zero that returns -1, followed by a test for nonzero that returns 0. This applies to `passes_case_test` in `check_model` and `check_platform`, to `given` in `check_os`, and to `known` in `check_chassis_type`. Keeping this simple shape in the leaf functions matters more than compactness, since the same cleanup is happening across the project. There, `truth`, `list_of`, `tuple_of`, the keyword tuples and the record builders all move to explicit early returns. A shared error-propagating helper is another option, but a different local shape in this one file would undercut that consistency.

The edge cases to preserve are these. A falsy `model` still returns early with 0 before anything else is checked. A falsy platform still produces the "OS and platform are required" refusal without evaluating `os`. In `check_chassis_type`, a falsy value still falls through to the list refusal. The refusal text, including the existing "lowecase" spelling in the model message, stays the same. `self.code_may_have_run()` in `refuse_with_list` still runs before the attribute lookup, and `error` is still checked first.

Tests should cover these cases:
- Each validator, with valid inputs, returns 0.
- Each refusal raises the same message as before, for both the OS-list and chassis-list cases.
- Objects whose `__bool__`, `__str__`, `islower` or `__eq__` raise make the validators return -1 with that exception intact, and do not raise a replacement error.
- A `model` given with a falsy platform is refused without the OS's truth ever being evaluated.